The HTTP listener's read timeout should only close connections that are still waiting to deliver a complete request. When a request has been fully received and is still being handled past the timeout, that connection must not be dropped. The slow handler's response should still reach the client, and the connection should keep serving further requests afterwards.

The existing timeout test starts the server with a `readTimeout` of 1000 and opens stalled connections that send nothing or only part of a request. It checks that those connections close while a normal `/final` exchange still gets a 200, and that the handler ran once. The read timer probably keeps running after a request has been parsed, so a connection whose request is sitting in a slow handler gets closed the same way as an idle one. The fix is probably to stop or suspend the read deadline once a full request has been handed to the handler, and to start it again only after the response is written and the connection goes back to waiting for the next request. The alternative of lengthening the timeout would only hide the problem.

I am extending the existing test rather than adding a new one, so one timed-out window covers both cases. I open `served_slowly`, send `/block`, and wait on `handler.entered` so the handler is occupied before the stalled connections time out. Handler calls rise to 2. After the stalled connections close, I release the handler. The test then pins down that the body "released" still arrives and that a second `/final` on the same connection returns 200, which shows the connection was not closed when the read timeout passed.